Under a Wayland session both programs ignore their windows' designed positions and the title bar's always-on-top. Where an X server answers, they should start on X11 instead. Qt's standard buttons and dialogs should also show Chinese text whatever the locale, because the programs speak only Chinese.

Today Application derives from QApplication alone, so Qt picks the window system on its own. On a Wayland session that means the compositor ignores the positions the windows ask for and the title bar's always-on-top. The choice has to be made before QApplication's constructor runs. Setting QT_QPA_PLATFORM inside Application's constructor body comes too late, since the base is already built. Doing it in main would have to be repeated in both programs. So I put a small detail::DisplayChoice base ahead of QApplication in the base list. Bases are built in declaration order, so its constructor calls platform::preferX11() first and records choseX11. I make it a private base so the flag stays internal.

preferX11() must leave an explicit QT_QPA_PLATFORM alone and switch to xcb only when the display named by DISPLAY really answers. A missing or dead X server should leave Qt's default in place. The translations get installed after construction and may be absent, which returns false. Tests should pin down xServerAnswers() against a real X server process and against an unset or dead display, preferX11() respecting an existing variable, and message box buttons reading in Chinese, such as "是".